Several test files each carry their own copy of the code that turns UTF-8 text into CP932 bytes, and of the code that writes a lesson file as an author would (CP932, every line ended by CR LF). The copies have drifted. The study-window test's copy does not check the conversion at all, so a character CP932 lacks would be quietly mangled and the test would run on a file nobody meant to write. The tests should share one way of storing texts in the files' code page, and a text that cannot be stored should fail the test.

Right now the study-window fixture has a protected static write that joins the lines with "\r\n" and streams utf8ToCp932(text) into an ofstream. It never passes the ok flag, so a failed conversion goes unnoticed. The process test's lesson helper builds the same text but does check ok, with ASSERT_TRUE. Two profile test files each define an identical cp932 function that uses EXPECT_TRUE and prints the offending text. Four near-copies of one idea is the cause of the drift.

The tempfolder header already holds readBytes and writeBytes in kestrel::test, and every one of these tests includes it. So I'll add cp932 and writeLines there, with writeLines built on cp932 and writeBytes. The header then has to include setup/cp932.h, gtest and <vector>, and its top comment should say it also stores texts in the files' code page. I'm putting these in the header rather than a separate helper file because the callers already include tempfolder.h. cp932 uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works inside void functions and cp932 returns a string. The cost for the process test is that a bad character now records a failure and still writes the file, where before it returned early. The test is failed either way, so I accept that.

Other changes: the study-window fixture drops its write and calls writeLines in SetUp and in the figure test. Its setup/cp932.h and <fstream> includes are no longer needed, and tempfolder.h moves into sorted order. The process test's lesson becomes a single call to writeLines, and the two profile files swap their local cp932 for using test::cp932. Some of those files may still use ofstream or cp932 directly, so their includes need a look before I trim them. No new test is needed. The existing tests, run on their Japanese lesson text, should show that the shared helpers write the same bytes as before.